The create-database script decides where the embedded engine keeps its lock files only by whether /tmp/firebird can be written. If another ordinary user created /tmp/firebird and left it open to all, the script would share lock files in a folder that user controls. It should use /tmp/firebird only when root or the Firebird server's account owns it and the user can write it. Otherwise it should make the user's own lock folder, as it already does when /tmp/firebird is closed. The script's test should cover each of these ownership cases.

Today the script test prepares a single kind of shared folder: a fresh tmpfs on /tmp holding a /tmp/firebird made by root with mode 0770, so the user "nobody" cannot write it. The two rows check only what the script does with its own folder under TMPDIR. Either it makes firebird-65534 with mode 700 and creates the database, or it finds that folder already made by root with 777, refuses it with "is not the user's own" and exits 1. Nothing checks what happens when /tmp/firebird is writable, and writability is the only thing the script's choice rests on.

The cause is that "can I write it" is the wrong test. A /tmp/firebird made by another ordinary user with mode 0777 passes it, and then the engine's lock files land in a folder that user controls. The rule I want is the one the C++ side applies when it loads the client library. A shared folder owned by root or by the server's account is used as it is. Any other owner means falling back to the user's own lock folder, whatever the mode. The script and the library should agree, so that a database made by the script and then opened by the program use the same lock area.

For the test, I prefer parameterising the existing function over adding a second one, because the setup (unshare, tmpfs over /tmp, setpriv to uid 65534, TMPDIR=/tmp/t) is the same in every case. I add a column giving the owner and mode of /tmp/firebird and pass them to the shell as two extra positional arguments. The shell then runs mkdir, chown "$3" and chmod "$4", and exits 78 if any step fails. I also add a column for the expected result line, so every row compares the same "ergebnis: …" text, including its trailing newline. That check no longer differs between the two branches. The exit-code and message checks for the foreign-folder case stay where they are.

The new rows cover three owners. A numeric uid 1234 with 0777 is an ordinary user's open folder: the script must make nobody's own folder with mode 700 and create the database. Root's folder with 1777 must be used, so no firebird-65534 appears. The same holds for a folder owned by the "firebird" account with 0777. For those two rows stat finds nothing, so the echo must print "-" instead of failing the line, hence the 2>/dev/null fallback. The expected result there is "- db".

There are edge cases. The "firebird" row depends on that account existing on the test machine; if it does not, chown fails and the run ends with 78. That probably needs a skip rather than a failure, or at least a look at how 78 is treated further down in the test. Root's folder is given the sticky 1777 mode typical of /tmp, while the server account's gets plain 0777. So the rule must turn on the owner, not on the sticky bit. The closed root folder with 0770 must still lead to the own folder, as before.

What else changes is the script itself: it has to read the owner of /tmp/firebird and accept only root or the server account before setting FIREBIRD_LOCK aside. On the C++ side, the own-folder helper is moving to the kav namespace and the engine gains its own owner-based test, so the script should match the same account name the library uses. I should check that the two cannot drift apart.